The door station simulator can only misbehave in a few ways: silence, a wrong reply code, a bad checksum. It cannot put stray bytes on the bus, send a reply that is cut short, or answer the model query with the longest payload the length field allows. That leaves the PC side's handling of noise and malformed replies untested. A burst of noise is also slow to clear today, because the receiver seems to spend a whole pass on each stray byte. The simulator should reproduce these cases, and the receiver should get through noise in about the time it takes on the wire.

On the simulator side, Answer builds the reply, then applies WrongCode and BadChecksum when it frames it. SendTraceRecords swaps QueuedRecords out under Lock and writes each record with the same timestamp. Nothing lets a test write arbitrary bytes. I'll add a QueuedRaw buffer that a new SendRaw fills under the lock before waking the worker. SendTraceRecords will swap it out in the same locked block and write it ahead of the trace records, so injected noise comes before any record queued with it. Silent only clears records, so raw bytes still go out. A test that asks for noise gets it whatever the other faults are.

For malformed replies I'll add two fault flags to the faults struct in the header. ShortReplies cuts the reply payload down to its first byte. OverlongModel applies only when frame.Code is the model query code, 0x37. It keeps the first byte, appends State.Model, and pads with 'X' to MaxPayload, 255, which is the most a length field of two packed-digit bytes may announce on this bus. ShortReplies wins if both are set. Both are applied before framing, so WrongCode and BadChecksum still combine with them. The padding assumes the model string is shorter than 255 bytes. I need to check that the default model keeps this true.

On the receiving side, ReceiveData reads one frame per pass and returns when the read is incomplete. Every stray byte therefore costs a full loop pass with its pauses. I'll loop instead: keep calling ReadFrame while bytes are waiting, and stop on a complete frame, on an empty read, or once MaxNoiseBytesPerPass (1024) bytes have been taken, so the rest of the pass still runs. Frame handling moves into its own HandleFrame so the loop stays readable. The header needs the declaration and a comment.

Tests should cover three things. A burst of raw noise followed by a trace record or a command reply should have the frame arrive promptly and be logged. A short reply should be rejected as incomplete. The 255-byte model reply should be accepted or rejected exactly as the parser intends. Which of those it does still needs a look.